When the tool writes an Excel workbook, it ignores any offer the user gives. The workbook always carries default, empty offer terms, so the customer's prices and the totals never reach the file. The workbook should use the offer from the command line, when one is given.

Right now AnswerWorkbook takes only the rows and an optional CutSettings pointer. It builds the workbook by passing a default-constructed estimate::Offer to ListWorkbook. So even though the command can carry an offer, which the plain conversion and the totals output now use, the workbook path drops it. The fix is to give AnswerWorkbook the offer as a parameter. That means the header needs estimate/offer.h, and the comment should say the offer supplies the customer's prices and totals.

I'm passing the offer as a const reference, not as a pointer that could be null. ListWorkbook already wants a value, so the caller in WriteWorkbook can just use command.offer.value_or(estimate::Offer{}). That keeps the old behaviour when no offer is given, and it keeps null-checks out of AnswerWorkbook. A test should check that a workbook written with an offer shows its prices, and that one written without an offer matches the earlier output.